Applying a change, especially one produced by typing into a text, is slower than it needs to be. Each operation looks up its target object again, even though nearly all of a change's operations hit the same object. Per-operation overhead should drop so that editing and syncing keep up.

Right now OpSet::apply looks up op.obj in the objects_ unordered_map for every operation, and only after that does it note the change and check the type. When someone types into a text, a change is a long run of operations on one object, so this repeated hash-and-compare is wasted work. I'll remember the last object id along with a pointer to its Object, and only go to the map when the id differs or nothing is cached yet. The unknown-object failure has to stay on the lookup path. The cache has to stay correct: a pointer into an unordered_map survives rehashing, but not erasure, so I'll note in the header that objects_ is never erased. This probably needs a look wherever objects are created or a document is reset.

I'll cache one object rather than keep a whole side map. A single comparison covers the common case and adds almost nothing when operations switch between objects. The cached pointer gets set only after a successful lookup, so the failure path leaves it alone. Note_changed and the type checks work the same as before, just through the cached reference. Tests should cover operations that alternate between two objects, an unknown object that still fails, and an object created after something else is cached, so that the next operation reaches the new one.